When sox writes a 24-bit WAV to a pipe, the renderer mistakes it for a truncated file. sox fills the data chunk size with a placeholder, but it rounds that placeholder down to whole frames. So a 24-bit stereo stream carries 0x7FFFEFFC, not the 0x7FFFF000 the renderer recognises. The renderer then treats that number as a real announced length and handles the stream as if it were cut short. Every sample size and channel count that sox pipes out should be read as a stream of open length. A file that is genuinely short must still be caught.

Today `headerCount` compares a WAV data chunk's size against a fixed table of "unknown length" values. The table holds 0xFFFFFFFF, 0x7FFFFFFF and sox's 0x7FFFF000. Any match returns nullopt; anything else is divided by `frameBytes` and taken as the announced frame count. The sox value is not a constant, though. sox writes the whole frames that fit in 0x7FFFF000 bytes. For frame sizes that divide it evenly, such as 1, 2, 4 or 8 bytes, the number happens to be 0x7FFFF000 itself. For 24-bit stereo it comes out as 0x7FFFEFFC. That value misses the table, so the stream counts as announcing a length it never delivers. AIFF already works this way: the 0x7F000000-byte placeholder is counted in frames.

I will keep the two generic sentinels in the table. The sox value moves to its own constant, `kSoxUnknownWavBytes`, next to `kSoxUnknownAiffBytes`. A helper `isUnknownWavSize` takes the size and `frameBytes`. It accepts either a sentinel or exactly `kSoxUnknownWavBytes / frameBytes * frameBytes`. I could instead accept any size near 0x7FFFF000. I prefer the exact match per frame size, because a file whose size lands anywhere else should still be told as short. `frameBytes` is already a divisor on this path, so using it in the helper brings no new risk.

The tests should build a header for each sample size (8-bit, 16, 24, 32, float, double) in mono and stereo, for both WAV and AIFF. Each header carries the count sox would write, and each should render as an open length. On the writer side, the messages for "too long for an AIFF" and "more than announced" should probably both come from one helper chosen by format. An AIFF tried for an open-length input then reports the AIFF limit as it grows.